File has no way to export the current configuration as a readable report, whether PDF or HTML. The program should offer a report export that uses the usual save dialog. It must ask before replacing an existing file, because no backup is kept, and it must apply the extension of the chosen file kind when the typed name has none.

Today FileHost offers only chooseFileToOpen and chooseFileToSave, and both go through runDialog with a QFileDialog accept mode. The save dialog always sets DontConfirmOverwrite, because saving a table file keeps the old one as a .BAK. A report export has no such backup, so reusing chooseFileToSave would overwrite silently. A save dialog also has one fixed default suffix, so a bare name typed while the HTML kind is selected would get the wrong extension.

I'll add a third entry point next to chooseFileToSave. It honours the test hook chooseFile as a save (true), turns the confirm question on, and gives the dialog its own object name. runDialog switches from the accept mode to an Open/Save/Export kind. To pick the suffix, I take the first "*.ext" of whichever filter the user selects, so "A (*.pdf);;B (*.html)" works. The menu gains an item in File, so the menu-layout test's indices shift by one. A test should drive the scripted dialog and check the save flag, that both filters are offered, the written HTML and PDF, one error message for an unwritable path, and that Cancel does nothing.